Several everyday actions can lose or misplace a survey. File > New opens the editor, but the old survey's answers, linked tally files and file path stay behind, so the next Save writes the new questionnaire over the old file. After a Save As dialog is cancelled, the name it proposed (relative to whatever folder a dialog last used) is treated as a real file, and Save or closing writes to it. Dropping a file onto the window throws away unsaved changes without asking. Up, Down, PageUp and PageDown in an answer box scroll the grid away from the box being keyed.

New1Click currently ends up in one of two clears. If the survey is modified and hozonsyori agrees, it calls AClear. Otherwise, if a questionnaire is loaded, it runs the clear-all confirmation in AClear1Click. It then returns if a questionnaire is still loaded and opens Form2 for a new questionnaire. Neither clear is a fresh document: the DataFilePath and linked files can survive, so saving the new questionnaire lands on the old survey's file. I want New to reset the document completely with vev::NewDocument once the operator has agreed. Then the window follows: showEmptyLook, the spinner back to 1, and linkedFilesChanged so the linked-file display matches. A declined save question must return early. For the unmodified case I keep AClear1Click as the confirmation and treat a questionnaire that is still loaded afterwards as a refusal.

The save path problem comes from SaveAs1Click. When there is no data file, it writes a proposal into doc.DataFilePath before showing the dialog. That proposal is either the survey title plus ".dat" or the results file renamed to ".dat". If the operator cancels, the proposal stays in the document. Save1Click then calls hozon blindly, and FormCloseQuery only checks DataFilePath.empty(), so it offers "上書きしますか？" and writes to that name. The title-based name is relative, so it resolves against whatever folder a dialog last moved to. I could restore the old value on cancel. But the proposal is also what the dialog starts from, and keeping it makes a second Save As propose the same name.

Instead I remember the proposal in proposedDataFile_. A new hasDataFile() accepts DataFilePath only when it is non-empty, differs from the proposal, and is absolute. Save1Click falls through to SaveAs1Click when there is no real file, and FormCloseQuery uses the same test. The proposal is forgotten after a successful save from the dialog and after Loaddatafile succeeds. A results-derived proposal may well be absolute, which is why matching against the proposal is needed on top of the absolute-path test. I also add hasDataFile to the header, since other code will probably want the same question.

FormDropFiles goes straight to Loaddatafile, which replaces the document. Open already asks first, so the drop should too. I call hozonsyori when the survey is modified and return if it refuses, before the notice about multiple files.

For scrolling, the grid gets an ensureVisible hook backed by scrollArea->ensureWidgetVisible with zero margins. The grid itself uses it on focus-in and after scrollToTop, and vertical keys in the answer boxes are dropped through QuestionGrid::scrollsGrid. Edit2, the jump box, has no use for those keys either, so its key filter swallows them the same way before the Enter handling.

Tests should check the following:
- After New on a loaded survey, DataFilePath is empty and no linked files remain.
- Declining the save question on New leaves the survey untouched.
- Cancelling Save As and then pressing Save opens the dialog again instead of writing.
- Closing after that cancel takes the no-file path through hozonsyori.
- A drop onto a modified survey asks first and keeps the survey on refusal.
- Up, Down, PageUp and PageDown in Edit2 are consumed.